The order-items window (TFormPozycjeDZlecen) lets a user without the matching right still delete items, add items or goods, and edit parts, goods or save. Its actions and buttons should be available only to users who hold the right that their write needs. Without this, users can change data their account is not allowed to change.

Right now the TFormPozycjeDZlecen constructor registers the window through NamedWindow and then calls FormCreate. Nothing ties its actions and buttons to the current user's rights, so AcSkasujPozycje, BtnNowaPozycja, AcZapisz and the rest stay enabled for anyone. Several other windows are getting the same treatment through requireRights from shell/Uprawnienia.h. I'll reuse that helper here rather than add per-window enable checks. The right comes from what each control writes, not from its name. Deleting a position needs Delete. A new position or new goods needs Insert. The parts list, fixing goods and saving need Edit.

Each action has a paired button, so both have to be listed. Otherwise the button would still work after its action is disabled. The call goes before FormCreate, which follows the pattern in the other windows. A window walk should check that, for each missing right, no enabled control in this window writes. It should also check that a user with no rights leaves the database unchanged.